When a hung window is docked, its hide sits in the window's message queue until the window pumps again. A sweep run in that gap drops the window's record because it still looks visible. The hide then lands later and leaves a hidden window with no tray icon. The sweep should keep such a record until the queued hide has taken effect.

The sweep keeps or drops each record by calling IsStillDocked on the window handle alone, and a window that is still visible probably fails that check. For a hung window the hide is only queued: docking returns at once with the tray icon made. A sweep in the gap then releases the record while the hide is still waiting. Once the window pumps, it disappears with nothing in the tray to restore it. So the check has to take the whole DockEntry, where a pending-hide flag can be read. The sweep should clear that flag once it sees the window hidden, so later sweeps judge the window normally. Where the flag is set during docking still needs a look.

The HungWindow test should pin both moments. The first is a sweep while the hide is still queued, after which exactly one record remains. The second is a sweep after the release, once the window is hidden and iconic, and the record should still be there.